The program is meant to speak Chinese whatever the system language, but only Qt's basic texts follow that today. The web pages' context menu, the media player's messages and Qt's own widgets still use the system language, so a user on a non-Chinese system sees mixed languages. All of Qt's texts should appear in Chinese, while the program's figures keep the system's decimal separator.

Right now prepareApplication loads a single QTranslator for the "qtbase" catalogue in Chinese (China) from QLibraryInfo's translations path and installs it only if loading succeeds. Nothing else is touched. The web engine and multimedia modules ship their own catalogues, so their menus and messages stay untranslated. The default QLocale also stays the system one, so widgets that format dates, numbers or day names on their own follow the system language. I'll build one Chinese locale and make it the default with QLocale::setDefault. Then I'll loop over "qtbase", "qtwebengine" and "qtmultimedia", installing each translator that loads.

If a catalogue is missing on a given installation, the old code would have left the object sitting under the app. Now I delete it. Changing the default locale could quietly change how the program prints figures. The program's figures are meant to take the decimal separator from QLocale::system(), so that formatting code still needs checking to confirm it never relies on the default QLocale. The report shelf's download dialog now comes from the shared save-dialog helper, so it picks up the same setup. A test should check that the default locale is Chinese after prepareApplication. It should also check that a missing catalogue causes no failure.